The program cannot tell whether the device library it loaded is the simulated detector or a real unit's library. Only its path hints at this, and the simulator may be found anywhere. Users and the program need to know reliably when they are talking to the simulator, and which simulator version it is.

Today the header declares exactly the six device functions, and a real unit's library and the simulated detector both export the same set. Nothing in that interface lets the loaded library say what it is. Guessing from where it was found fails, because the simulator may be named through the environment variable. I want the simulator alone to export one extra C function that returns a fixed description with its version. A real library lacks that symbol, so its absence marks a real unit. I put the symbol name in a macro so the link looks it up by the same spelling the header declares.

The simulator's source has to define the function. Its version should come from a build define, and the build should fail without it. The link's function table needs a matching optional entry that a test table can set to pose as the simulator.

Tests should pin down several cases. Before any call loads a library, the link is not the simulator. After OpenSCA on the built simulator it is, and the identity matches the expected version string. The partial library is not the simulator. After switching to another library, the identity must not stick.